The vector overloads of the blend operators (OpCopy, OpAddSat, OpBrighten, OpAlphaBlend) are each spread over three lines, while their scalar uint16_t counterparts sit on one line right above them. The inconsistency makes paired scalar and vector paths harder to compare at a glance. Please make the vector overloads match the one-line style of the scalar ones, with no change in behaviour.

Each of these operator structs has a scalar operator() on uint16_t written as a one-line body, and inside the QX_BLIT_VECTOR block a VU overload that does the same work, in all but OpCopy with Unpack, the vector helper (AddSatV, AddWrapV, BlendV) and Pack. The vector version is currently broken across three lines even though its body is a single return. Folding each one onto one line puts the scalar and vector forms side by side with the same shape. That makes it easy to check, for example, that OpBrighten splats colour the same way the scalar path uses it, or that OpAlphaBlend casts p to VI before BlendV.

This is purely a whitespace change. The signatures, the expressions returned and the #if QX_BLIT_VECTOR guards all stay exactly as they are, so nothing observable changes. The one thing to watch is line length: the OpAlphaBlend and OpBrighten lines get fairly long. If the project has a formatter config with a column limit, that still needs a look so the formatter does not re-wrap them. I'm leaving any other ops in the file alone unless they share the same split pattern.

No new test is needed. It is enough that the existing blit tests still pass with the vector path both enabled and disabled, which confirms the build is unaffected.